A device that announces a TXT record with ill-formed UTF-8 has it rewritten when it is decoded: bad bytes in values and keys become U+FFFD. As a result, clients never see the bytes that were actually announced. Worse, a repaired key can collide with a real key and hide that key's value. Values should keep their announced bytes. An entry whose key is not well-formed UTF-8 should be left out.

Today txtRecordFromAvahi replaces ill-formed UTF-8 in both keys and values. The reason was to keep one bad record from breaking the device list. The integration test pins this down: a service with "Caf\xE9" as a value and "\xFFkey" as a key arrives with "Caf" followed by the replacement character, plus a key starting with the replacement character. The cost is that the data is altered at the decoding layer. For keys it is also wrong: "\xFF=a" repaired reads as the same key as a genuine U+FFFD key, and because the first announcement counts, it shadows the real value. I could repair values only and keep repairing keys, but that keeps the collision. So values pass through untouched, and whoever shows or serves them repairs them there. Keys that are not well-formed UTF-8 are dropped, because they could not be served as announced.

The header comment needs to say this. The unit cases should pin several things: a key is kept as written, including its case and an embedded NUL; an ill-formed value is kept; an ill-formed key is dropped while its neighbours stay; and the "\xFF=a" then U+FFFD "=b" pair yields only the second entry. In the Avahi test, the expected TXT becomes model plus the raw "Caf\xE9" name, without the bad key, and the local replacement-character constant goes. I still need to check which consumers display or serve these strings and make sure they do their own repair.